The AF list editor's public methods carry the names of the form's event handlers: SGAFClick, SGAFKeyPress, AF1Change and AF1KeyPress. Readers and tests can't tell from those names what each call does. The methods should be named for what they do: select a row, handle a key typed in the list, set the entry text, handle a key typed in the entry. Behaviour must not change.

AFEditor currently mirrors the form's event names. SGAFClick clamps the row to 0..kAFRows-1 and loads entry_ from that row. SGAFKeyPress starts an entry when AFStartsEntry accepts the key. AF1Change writes the text into both entry_ and the current row. AF1KeyPress reacts only to '\r' or '\n': it drops entry focus and selects AFNextRow. The constructor and AF1KeyPress both call SGAFClick internally. I'll rename these to SelectRow, KeyInList, SetEntryText and KeyInEntry and keep every body as it is, including the internal calls.

The renames have to reach the header declarations and their comments, and the AFStartsEntry comment that cites SGAFKeyPress. They also reach the form's runAFStep lambdas and the AFEditor tests. The form's own slot names, such as TForm1::SGAFClick, stay, since they are the UI bindings. SGAFDeleteKeyUp probably deserves a later look. The existing tests already pin the behaviour: clamping to 14, Enter wrapping from 14 to 0, and non-Enter keys returning false. Updating their call names is enough.